The kit page controller handles the hi-hat waves, layers and effect slots through long runs of separately named widgets and a duplicate hi-hat widget group. This duplication makes the code error-prone. The view should expose these as indexed collections, and the tests should read the hi-hat name labels through that view.

Today KitPagesController reaches hi-hat widgets two ways. One is the fields hhLayer1SpinBox through hhLayer5SpinBox. The other is its own hhWidgetGroup, whose lableA labels hold the wave names. The four effect slots are spelled out as effectN_ctrlM, kitEffect1 to kitEffect3 plus activeFx, and effectN_no, so readKitPage, hhSoundChosen and checkLayer each build their own local arrays. checkLayer also keeps separate m_original_layerN integers. I am moving to indexed collections in the view: hhBoxes, hhNames, hhLayers, hhLayerTops, and effects holding type, number and controls. Each method can then loop instead of listing widgets.

The tests can no longer reach hhWidgetGroup()[i].lableA, so this test has to read view().pad.hhNames[1]. The test still checks that choosing a sound shows "snare" in slot 2. It also checks that renaming the library entry to "Crack" updates the label, and that the rename is committed into hh_wave2_name when the kit changes. The object names must stay hh_waveN_name and hh_waveN_groupBox. Other tests asserting those names, and the one using oldEffect4Ctrl3, also need updating.